The settings window offers no way to control alerts. Every alert fires or none do, the point at which a limit counts as "passed" is fixed, and the morning report always comes at one set hour. I want an alerts area in settings with a switch for each kind of alert, on by default: pace turning tight, a limit about to run out, a threshold passed, a limit renewing, and a tool signing out or in. It also needs a picker for the threshold percentage and a picker for the report time. The morning-report toggle's wording should follow the chosen time. Every new control must be named, reachable by keyboard alone, and saved the moment it changes.

Today the settings view builds its sections from small local helpers: a rounded section box, a secondary label, a toggle that takes its text as its accessible name, and a labelled row that names its control after the label. Each picker writes its key as soon as the user picks. I'm moving those helpers into a shared form-parts unit, and the key parsing and storing into a settings-key unit. That way the new alert controls and the existing rows come from the same pieces, and this file doesn't grow further.

Alerts already come in several kinds, but a switch per kind would be too fine. Tight and very tight, the two run-out warnings, and sign-out and sign-in each belong together from the user's point of view. So I'm adding an AlertTopic grouping with an alertTopic mapping from kind to topic. Its enum rows carry the exact labels the switches show. Each topic stores its own boolean key: alertPace, alertRunsOut, alertThreshold, alertRenewed and alertAccount. The threshold is its own picker stored under alertThresholdPercent. The report time is a combo stored as text such as "07:00". The existing morning-report toggle has to re-label itself when the time changes, so its text reads "Morning report at 7:00 AM" and doesn't stay frozen.

A few edge cases need care. All five switches have to start checked, so nobody loses alerts they have today. Unchecking one must write the literal "false", because the stored bool parser accepts only true/false or 1/0. The threshold picker must store the plain number, for example "95", not a display string with a percent sign. Renaming the toggle must keep it findable by its new accessible name.

In the tests, the each-picker case gains a Threshold row that writes "95" to alertThresholdPercent. The keyboard test's expected count of named controls rises from 17 to 24, with the comment updated to describe the new makeup. In that test, pressing Down twice in the "Report time" combo must store "07:00", and the morning toggle must then answer to its new label. Each of the five switches is found by its label, starts checked, and after a Space keypress stores "false" under its own key.